The interpreter-layout class keeps several separate static flags (whether layout was decided, whether the public layout was asked for) beside the recorded first difference. They can drift apart. Whether public interfaces were asked for should follow from the recorded difference alone, with one source of truth.

Today `InterpreterLayout` holds `decided_`, `readable_`, `difference_` and `asked_for_public_`. `difference()` already returns "TARN_INTERP_LAYOUT=public" when the user asked for the public interfaces, so `asked_for_public_` repeats what `difference_` says, and the definition file has to keep both in step. I'll put that text in a private class constant and have `asked_for_public()` compare `difference_` against it. The comparison is on pointer identity, not on the text, so the definition file must assign the constant itself to `difference_`. An equal string literal might not share its address. A `strcmp` would avoid that trap, but it does more work on a value read on every event and would also accept a copy of the text from elsewhere.

I'll drop the definitions of `decided_` and `asked_for_public_` in the definition file and change their writes. Every place that reads `decided_` still needs a look, to make sure `readable_` or `difference_` answers it, probably with no new state. A test should set the variable and check that `asked_for_public()` is true and `difference()` gives that text. It should also check that a difference found by the check, or no difference (null), leaves `asked_for_public()` false.